The export benchmark covers comma- and tab-separated, HTML, MHTML and workbook exports of a large host grid, but it cannot measure the PDF table export. That export is the one we are working to speed up, so today we have no number for its cost, its host calls per cell or its memory. We also have nothing to compare it against: no floor showing what merely reading the grid costs. The benchmark should accept PDF as a method, write a PDF file, and report the same figures as for the other formats, including the ratio to such a floor.

The benchmark takes a row count, a method name and an output folder. It builds a grid of `rows` x 10 cells in the test host and creates the matching component class (ExportCSV, ExportTXT, ExportHTML, ExportMHTML or ExportXLS). It runs the export several times into a file named after the format. Next to that it runs a floor loop: a function that reads the grid through the same late-bound facade, making exactly the export's host calls and writing nothing. If the export's call count differs from the floor's, it exits with 1. Any method outside the five is rejected with a usage message.

Adding PDF takes several pieces. I need a `pdf` flag next to `xls`, and the method check and both usage messages must include it. The file is `bench.pdf`, and the class is `__uuidof(::ExportPDF)`. A floor reader joins the choice that already picks between the HTML, XLS and default readers. The header comment also needs updating: it names the formats, and a separate driver script, bench/run_pdf_table_bench.py, will run this one alongside the delimited and XLS scripts.

The floor reader follows what the PDF export reads, probably by working through the export's own source. It starts with SetRedraw(false). Then it reads the row and column counts and the fixed rows and columns. For each column it reads the hidden state, the width when the column is visible, and the alignment. For each row it reads the hidden state and the height when visible, and after the rows it reads the back, fixed and grid colours, the grid lines and the font name. For each cell it reads the merged range and the display text, whose length it adds to the character count it returns. It also reads the cell's font name, size, bold, italic and underline, its fore and back colours, its alignment and check box, and its picture. It ends with SetRedraw(true). The existing XLS reader has the same shape, with a different set of settings, so I copy its pattern rather than extend the generic ReadLikeTheExport.

The one snag is the exact-calls check. The PDF export reads the fixed row again on every page it lays out. So its call count depends on pagination, which depends on row heights and page size, not just on rows x cols. I could model the pagination in the floor, but that would copy the layout logic into the benchmark and break whenever the layout changes. Instead I exempt PDF from the equality check with `&& !pdf`. I still print both counts, so the difference stays visible, and the comment on the reader says the export makes a few more calls. The floor is then slightly below what the export truly needs, which is the right side to err on for a lower bound.

Edge cases: hidden rows and columns skip their size reads in both the floor and, presumably, the export. A one-row grid must still work, and the positive-rows check already covers it. The output goes in the same folder as the other formats, with its own extension, so runs of different methods don't overwrite each other's files.

To check it, I run `delimited_bench.exe <rows> PDF <folder>` and confirm the key=value lines appear and the file is written. The export's call count should be a little above the floor's, not below it; being below would mean the floor reads something the export does not. The other five methods must still pass the exact-calls check unchanged.